Skipping a JSON value with Reader::skip_value allocates heap memory for its bracket bookkeeping on every call that opens a container, even for shallow values. Skipping is common and usually shallow, so this per-call allocation is wasted work. Usual nesting depths should need no heap memory. Arbitrarily deep nesting must still work without using the call stack.

Right now skip_value keeps a std::vector<char> of '[' and '{' for every container not yet closed, and uses only push_back, pop_back, back and empty on it. Correctness is fine, and depth never touches the call stack. But the vector allocates the first time anything is pushed, so skipping even a flat array or object costs a heap allocation. I'll swap in a small stack local to this file that exposes those same four members. It holds the first 64 brackets in a fixed in-place array and spills anything deeper into a std::vector. The loop body then stays as it is.

I'm not reaching for std::array plus a depth cap, because the file's own comment promises that any depth costs only memory. The tricky part is the boundary between the two stores. Entry 64 must land in deeper_[0], and back() must index correctly on both sides of the boundary. When the stack shrinks and grows again, deeper_ keeps its size, so the code has to write over an existing slot, not append. Tests should skip values nested exactly 64 and 65 levels deep, and several thousand deep. They should also check mismatched closers right at the boundary, and a deep value followed by a shallow one in the same reader.